When a season is exported as CSV, a team name such as "=Club A" or "-Club B" is written as it stands. A spreadsheet that opens the file then reads the cell as a formula instead of a name. Names that could be taken for formulas should be written so that a spreadsheet shows them as text. Importing the export must still give back the exact names. Numbers, including negative goal differences like "-3", must stay plain numbers.

Today this text-checks file only counts characters, shortens text, looks for control characters and checks team names. Nothing in it knows about spreadsheets. I want a pair of functions. spreadsheetText puts an apostrophe in front of a cell that starts with =, +, - or @, and fromSpreadsheetText strips that apostrophe again on import. The tricky part is making this round-trip. A name that already begins with an apostrophe, such as "'@Club C", must get one more apostrophe, so the rule looks past any leading apostrophes before testing for a formula character. For the same reason, the reverse only takes one apostrophe off when the cell still looks like a formula by that rule. A plain name like "'Club" is left alone both ways. Numbers are excepted with a regex for an optional sign, digits, and an optional comma or dot decimal part, but only when there is no leading apostrophe. So "-12,50" stays a number, while "'-3" still gets guarded.

The file readers also need one check for stored names and reasons. The bytes must be valid UTF-8, with no control character, and at most a given number of characters. I put that in storedTextProblem, which returns French wording that follows "un texte ". The CSV writers and the import path still need a look to see that they call the new functions. Tests should cover the "=", "-" and "'@" names, a negative goal difference left unquoted, and an export that imports back to identical content.